The test that checks query-form provider support still builds its lock-failure exception, a native error 20224 saying "Record locked by another user", directly through the exception constructor. The exception now lives in the class library and should be made through its intended native-error creation path. Update the test so it builds against that API and keeps checking the same behaviour.

The test builds a constant EORQException from the code 20224 and the text "Record locked by another user". It passes that to PSGetUpdateException and expects the result to carry the same Message(). The direct two-argument constructor no longer fits the exception type. The type probably now sits in the classlib namespace and offers a named factory, CreateNative, for errors that come from the database engine. So the test should build the failure through EORQException::CreateNative with the same code and text. It also needs a using-directive for classlib, added next to the existing ratest one, so the unqualified names still resolve.

A factory that names where the error comes from reads more clearly than a bare constructor. It also keeps the test in line with how production code probably raises these errors now. The assertions stay the same: the first result must be non-null, and its Message() must equal failure.Message(). That pins down that the provider path passes the original message through unchanged. Other tests that build EORQException directly probably need the same change, and I still need to check them.